A window that has a drag layer set through WINDOW_SET does not move when the user presses the left button on a non-black pixel of that layer. It should follow the mouse until the button is released, while scripts still see the press.

Today the SDL video backend can position a window with move_window, but nothing makes a window follow the mouse when the user grabs its drag layer. The obvious route would be SDL's hit-test callback, which lets the window manager drag the window. It would also swallow the button press, and the scripts need to see that press. So I want a drag_window(index) hook on Video, empty by default, that the desktop code calls on the main thread after a fresh left press on the drag layer. In the SDL version I take the global mouse position and the window position once and return at once if the left button is not down. Then I loop: pump events, re-read the global mouse state, move the window by the mouse's offset from its starting point, sleep 10 ms, and stop when the left button is up. Global coordinates keep the offset correct even though the window moves under the cursor.

On the desktop side the press is tested against the drag layer using the window's mouse position. The menu strip area of window 0 is skipped. The recording video has to log "drag N". The test should pin down that a drag happens only over a pixel that is not black and inside the layer, and never when the press lands outside it.